TrkMatch::Match and TrkMatch::Excludes each carry their own copy of the same try/catch around compiling and running the pattern, and differ only in the answer they give when the engine fails. That duplication makes it easy for the two to drift apart. They should share one way of asking the regex engine. Match must still let files through on failure, and Excludes must still exclude nothing.

Today both overrides call Compiled(pattern).IsMatch(text) inside a try block that catches everything. Match returns true when anything is thrown, because a filter that cannot decide must not hide files. Excludes returns false, so an undecidable exclusion drops nothing. The try/catch is the same in both; only the fallback value differs. I want one helper in the anonymous namespace that performs the match and reports failure as "no answer" rather than picking a value. A std::optional<bool> fits: nullopt means the engine rejected the pattern or ran past its limits. Each caller then supplies its own default with value_or(true) or value_or(false).

Passing the fallback in as a bool parameter would also work, but the optional keeps the policy at each call site, where the comment about not hiding files already lives. A plain catch of all exceptions stays as it is, so any throw from Compiled or IsMatch counts as undecided. Tests should cover four cases: an invalid pattern makes Match return true and Excludes return false, and a valid pattern gives the same result from both.